The solver's hints should be trustworthy: the walk and push a hint suggests should lie on a best solution, not merely on some solution that the search happened to reach first. The search currently trades that guarantee for speed, and players depend on hints being sound advice.

Push files an open position into a bucket keyed by g plus FOptions.weight times h. Within a bucket, the last position in comes out first, which favours deeper positions among equals. With a weight above one, this is weighted A*. It reaches a goal faster, but the path it returns can be longer than the best one, so the first step of that path, which is what a hint reports, may not be a good move. I am dropping the weight and keying buckets on g + h alone. Provided h never overestimates, the first goal popped is then optimal, and the LIFO tie-break still keeps the search moving toward deeper positions. The bucket vector still grows on demand, and FLowest still tracks the minimum.

Without the weight, the search may expand more positions. Hard levels then lean more on the time limit and the state limit to give up cleanly. The weight option and whatever sets it probably become dead and need a look. Tests should pin the exact hint on small levels, including a case where only one push keeps the level solvable. They should also check that unsolvable levels are still proven so, and that give-up and cancel still work on a hard shipped level.